Some ConnectionTask tests are flaky under load. They count requests to the fake servers (the kelvo device list, the names service, the status page). Then they either expect an exact count, or sleep a fixed time and check that no more requests arrived. The tests run with shrunk time-outs, so on a busy machine a cycle sometimes times out. The request the task gave up on then reaches a fake's record late, after later publications, and the counts or ordering come out wrong. These tests should pass reliably, whatever the machine's load.

The fixture's options() builds ConnectionOptions with short time-outs so that cycles run fast. That suits most tests. Three tests are different. AStableConnectedKelvoCostsOneExchangePerCycleOnOneConnection, NamesAreAskedForOnlyWhileAListedBusIdHasNone and ANameIsAskedForAgainWhenAnotherDeviceTakesItsBusId all count requests exactly and assume that no request expired. Under load a shrunk time-out expires now and then. The task abandons that request and retries, but the fake still records the abandoned one, and records it late, behind publications that came after it. The counts then no longer line up with the cycles, and a "no more requests" check can fail.

The fix I want is a second options builder for these tests. It keeps options() as the base and restores the program's own defaults where a time-out is involved. For usbip_connect_timeout I copy the value from a default-constructed ConnectionOptions{}, so the real default is used instead of a number of my own. I reset devlist to its default too. I assume the shrunk devlist settings come from options() as well, but that needs a look. The names and ssid endpoints still have to point at the fakes' ports, names.port() and status_page.port(). Resetting those structs probably also resets their time-out fields to the defaults. I should check that these structs carry an endpoint plus timing, and that brace-initialising with just the port leaves the other fields at their defaults.

I considered just raising the shrunk numbers. That only makes the failure rarer, and it slows every other test. Limiting the program's real time-outs to the tests that count keeps the fast tests fast. With the real time-outs, a request that stalls under load waits instead of being abandoned, so every request in the record belongs to a cycle that finished.

The second source of flakiness is the fixed sleeps in NamesAreAskedForOnlyWhileAListedBusIdHasNone, of 150ms and 100ms. They are meant to let a few cycles pass before the test asserts that the names service got no new requests. Under load, 150ms might cover zero cycles, and then the check proves nothing. On a fast machine it costs time for no reason. I'll replace each sleep with a wait for a set number of further kelvo device-list requests: take the current kelvo.requests() and wait until three more arrive. This works because a cycle's name request is answered before its next device list is asked for. Once three more device lists have arrived, any name request those cycles would have made has already been recorded. So the "asked stays the same" assertion is meaningful, and it no longer depends on the clock.

One edge case is the empty-list step. After set_devices({}), the test waits for the third state, then waits three more cycles, and then checks that the names count is unchanged. If waiting on cycles fails, that means the task stalled, and ASSERT_TRUE reports it clearly instead of passing by accident. ANameIsAskedForAgain only needs the patient options, since its later checks already wait on conditions.

What the tests pin down does not change. A stable connection costs one exchange per cycle. Names are requested only while some listed bus id lacks one, and they are requested again when a different device takes a bus id. The tests now check these things in terms of cycles, not wall-clock time.